The server discovery test file doesn't match the project's formatting conventions. A using-declaration is out of alphabetical order, a stray blank line is left over, and one expectation runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and later changes show only real edits.

This test file has a few formatting problems. Among the quarrow::testing using-declarations, TempDir sits before port_open, but the neighbouring test files sort these case-insensitively, so port_open should come first. There are two blank lines after peer_binary() where the rest of the file uses one. The EXPECT_TRUE that waits for the stale marker to disappear has its streamed server.err() on the same line, which pushes it past the column limit. The other test files around it are getting the same treatment: sorted declarations and includes, and long calls wrapped.

The fix is simply to apply the formatter's output. I don't want to reshuffle anything else or touch logic. The wait_for call, its 10s timeout and the {&server, &early} watch list all stay as they are, and only the streamed message moves to a continuation line. Because nothing about behaviour changes, no new test is needed. The existing ServerDiscovery test should still build and pass, and the formatting check should report this file as clean.